The name-entry screen for the leaderboard plays its own click sound. It does this by reaching into a process-wide current sound manager. The screens should stop depending on that global audio state. Clicks should instead be handed up to whoever owns the sound, so the screen can be built and tested without audio.

Today LeaderboardEntry has a private PlayClick that asks audio::SoundManager::Current() for the global manager. If it gets one, it plays a click when the OK or Cancel button takes a mouse-down. The settings dialog and the board screen do the same through that global. The game application also sets the global through SetCurrent. That hidden coupling is what I want to remove: the application should own the sound manager and be the only thing that touches it.

So the entry screen will report a click through an onClick callback using the shared Report helper from game/screens/Report.h. It will drop the audio include and the PlayClick method. The board screen wires entry.onClick to its own PlayClick, which reports upward. The application then plays the sound only if soundManager exists. Report probably does nothing when the callback is empty, and that needs a check. A test should press OK or Cancel and see onClick fire exactly once, and see it not fire for presses that miss both buttons.